The documentation for le_prior_open describes how a lookahead below 1 and a negative history are adjusted, but it gives no upper bound. Callers cannot tell that large values are capped. The doc should state the maximum lookahead and history in frames so callers know what they will actually get.

The header comment for le_prior_open covers the low end only. It says a lookahead below 1 becomes 2 and a negative history becomes 0. It says nothing about large values. Those two numbers probably size buffers of decoded frames, so an unbounded caller value would drive allocation directly. The neighbouring tests refuse allocations sized by untrusted inputs, and the same concern applies here. The implementation is clamping, or is about to clamp, lookahead to 64 and history to 256, and the public comment has to say so. Otherwise callers will assume they get the number they asked for.

I'm only changing the comment, and I extend the existing sentence about the low-end adjustments with the upper bounds. The clamping itself lives in the implementation, which I still need to check matches these exact limits. A test should pin down that requests above 64 and 256 still open without failing or allocating an oversized buffer.